Netlists that use two-dimensional numerical devices are rejected today. A numd or nbjt model at level 2, and any numos model, fails with a message saying that two-dimensional numerical devices are not built. Now that the simulator has two-dimensional diode, bipolar and MOSFET devices, these models should read and map to them. Only a level that no device supports should still be an error, and its message should name the type and the level that has no device.

Right now `numericaldevice` returns NUMD or NBJT for level 1 and nullptr for every other level. It returns nothing for numos at all. So `readmodel` sends every two-dimensional case into the "not built" problem, and the comment above `isnumerical` says the same thing. The elements in the engine now exist. They are the templated diode and bipolar families over a planar device, plus a MOSFET. The descriptor test expects NUMD2, NBJT2 and NUMOS, so the reader only needs to hand out those names.

I check numos first and map it to NUMOS whatever its level, because the MOSFET is only two-dimensional. Then level 2 of numd or nbjt maps to NUMD2 or NBJT2, and level 1 keeps its old names. Any other level still gets nullptr. That is now the only route into the numerical branch of `readmodel`, so the old wording is wrong there. The message becomes "<type> has no level <n>" instead of talking about two-dimensional devices. The comment needs updating to match.

Tests should cover several cases:
- numd and nbjt at level 2 give the planar names.
- numos at levels 1 and 2 both give NUMOS.
- numd at level 3 gives the new message.
- level 1 is unchanged.